Three rough edges in the block editor. A read-only note still lets a new text block be inserted and a picture be live-resized. When a picture block is reused to show a different image, the old image's preview file lingers. And the mouse wheel over a text block does nothing. Read-only should mean read-only, stale previews should go, and the wheel should scroll the note.

In rebuild, a surviving controller that matches the incoming block is re-applied when reloadEverything is set or when its snapshot differs. For an ImageBlockController that difference can be a different imageID, and apply then just swaps the image. Nothing tells m_previews to drop the old image's preview. So before apply I check whether the controller is an ImageBlockController, whether m_previews exists, and whether placement().imageID differs from block.imagePlacement()->imageID. If all hold, I call removePicture on the old ID. Dereferencing imagePlacement() is probably fine because matches(block) already accepted the block for an image controller, but I'll confirm that. Doing this at reuse time is simpler than a separate sweep for orphaned previews.

insertTextBlock and previewImageSizing never consult m_readOnly, unlike the other edit paths. I'll return std::nullopt, or just return, early when it is set. For sizing, the check has to come before m_resizeOriginals is touched so no original gets recorded. Separately, the text views never scroll themselves, so BlockContainerView will filter wheel events on each rich-text viewport. It forwards them to the vertical scroll bar of the nearest QAbstractScrollArea ancestor. A test should send a wheel event over a text block and check that the editor's scroll value moves up.